The MIDI file tests check the typical cases but not the exact edges where reading or writing changes behaviour. An off-by-one at any of these edges could slip through unnoticed. Each should be pinned from both sides: a delta-time gap that just fits in one variable-length number, exactly the largest track count the reader accepts, the last tick a track can reach, chunk names mixing printable and unprintable characters, meta events whose length field is too long or overruns the track, and a file that is nothing but "RIFF". Files at the limits must still read; anything past them must be refused with a clear message.

The writer test already checks that a gap too long for one delta time gets a bridge: a message at tick 5 and a note at 0x20000000 produce an empty meta event at 268435460, which is 5 plus 0x0FFFFFFF, the most that four 7-bit groups can hold. What it does not check is the other side of that edge. I add a program change exactly 0x0FFFFFFF ticks after the note. It must come out as one plain event at 805306367 with no bridge before it, and the end-of-track event moves there too.

The reader has the same sort of unchecked edges. The test refuses 1025 tracks ("more than the 1024 that can be read"), but nothing proves that 1024 is accepted. So I build a file whose header counts 1024 tracks: kMidiTrackLimit minus one empty MTrk chunks, then one holding the end-of-track event. I expect the description to contain " | | @0 ff2f[]", which shows that the empty tracks are read and the last one keeps its event. The tick limit is handled the same way. manyDeltas, with 17 maximal deltas, is already refused as running past tick 4294967295. I take its first four bytes plus sixteen of the six-byte repeats, which is sixteen deltas of 0x0FFFFFFF and so tick 0xFFFFFFF0, and then add a delta of 15. That lands on 4294967295 exactly, and the note-off there must read back.

The chunk-name message currently uses a name of 0x01 followed by "Trk" and expects "?Trk". That only shows a control byte being replaced. I want the test to show where printable stops at both ends, so I use 0x01, a space, 'r' and 0x7F and expect "? r?". The space is kept and DEL is replaced. If the name is cleaned with a narrower check, or with one that treats 0x7F as printable, this fails. I still need to look at how the reader cleans the name to be sure the message comes out like that.

Meta events read a variable-length length, and that path has its own checks, apart from the sysex case already covered. One case gives FF 01 a five-byte length and expects the "longer than 4 bytes" error at byte 25, where the length starts. The other gives a length of 5 with only one byte after it and expects "event of 5 bytes at byte 26 runs past the end of the track". The offsets come from the OneTrack layout the nearby sysex cases already rely on. The sysex case reports 25 for its data, and here the meta type byte moves it one later.

For the RIFF wrapper there is already a case with a full twelve-byte header of type WAVE. A file of just the four bytes "RIFF" should get the same message, "no \"RMID\" type", and not a generic truncation error or a read past the end. That pins down that the type check copes with too few bytes.

The reader cases go into the existing table, so each one is tested as the table already tests its rows. These are tests only; if one of them fails against the present reader or writer, that code needs fixing so it matches. Elsewhere the import tests are being extended in the same spirit, but nothing here depends on them.